When a capture ends or is saved, nothing makes sure the file has reached the disk. The user-mode file layer cannot flush an open file, so stream Commit returns not-implemented. A move with copy fallback can delete the source before the copy is durable. A copy returns while its data may still sit in the page cache. After a power loss, a capture that was reported as closed or renamed can be missing or truncated. We want a flush call for open files and a write-through option for moves (callers name it MOVEFILE_WRITE_THROUGH, as on Windows). Copies and cross-device moves should be durable when they return, and capture close, rename and save-as should rely on that.

Today the POSIX layer writes with plain write() calls and never syncs anything. CopyNormalized truncates the target, sets its mode, copies the bytes and closes it. OsUserMoveFile first tries rename, and on EXDEV with MOVEFILE_COPY_ALLOWED it copies and then unlinks the source right away. The existing comment says "a failure loses nothing", and that holds for errors returned to the caller. It does not hold for a crash. The source's unlink can reach the disk before the copy's data or its directory entry does, and then a power loss leaves neither file. Even a plain rename only changes the folder in memory. The capture code closes its stream and renames it, and assumes the result is settled.

I add a small SyncData helper that uses fdatasync when VX_HAVE_FDATASYNC is defined and fsync otherwise, and retries on EINTR. fdatasync is enough because it still flushes the size, which is what a reader needs to get the data back. Only timestamps may lag, and the header comment will say so. OsUserFlushFileBuffers resolves the handle and calls SyncData. An invalid handle gives FALSE, just as the other handle calls do. CVxFileStream::Commit then maps onto it. I treat every commit flag the same, because all of them amount to "make the data so far durable".

Names need the parent folder synced as well. SyncFolderOf takes the part of the path before the last slash, using "." when there is no slash and "/" when the slash is the first character. It opens that folder with O_DIRECTORY, fsyncs it with an EINTR retry, and keeps errno across the close. Some file systems refuse fsync on a directory with EINVAL. In that case the file system's own ordering is all there is, so I count that as success rather than failing every move there. The path this helper gets is already normalised, so stripping at the last slash is sound.

For the copy, the data is synced before close, and a close error is still reported. The target's folder is synced after that, so OsUserCopyFile returns only once the content and the name are durable. That is also what makes the cross-device move correct: the source is unlinked only after both the copy and its name are on the device. With MOVEFILE_WRITE_THROUGH I then sync the source's folder too, so the unlink is durable. For a same-device rename with write-through I sync the target folder first and then the source folder. If a crash falls between the two, both names survive rather than neither. Without the flag a rename stays as cheap as it is now. I use 0x8 as the constant value, matching Windows.

Callers need updating. Both kMoveReplaceAndCopy constants gain write-through. CCaptureFile::CloseFile commits before it releases and returns that result instead of S_OK. CRingBuffer::CloseFile currently ignores first->CloseFile(). It should keep that result, still attempt the rename, and pass a close failure on if the rename succeeds. SaveCaptureAs should close the copy explicitly, so that a failed flush marks the copy temporary and it gets removed. Appends stay unsynced for speed, and a comment should say so.

Tests should cover these points. Flush succeeds on a valid handle after SetEndOfFile and returns FALSE with EINVAL on a bad handle. The move table gains write-through with and without replace: without replace the result is still EEXIST, and with replace it succeeds. The cross-file-system test adds a write-through move back, checking that the source is gone and the bytes match.